Export menu items can silently do nothing: when the build leaves out the export subsystem, choosing one shows only a message saying the exports are not part of this build. The export commands should always be available and actually run, with no build configuration quietly disabling them.

Right now `Main::runExportItem` is split on `KINLOOM_HAVE_EXPORTS`. When it is set, the function looks up the command with `exports::findExport`, throws `std::logic_error` if nothing matches the name, runs it through `exports::runExport(app_, *command)` and returns true. Otherwise it calls `Utilities::ShowMsg` with a "not part of this build" message and returns false. The include of the export catalog header sits behind the same guard. A build that gets the flag wrong gives no compile error; it just ships menu items that do nothing. I want the export path to be unconditional.

So I drop the guard, always include the catalog header and keep only the real lookup-and-run path. The unknown-name `logic_error` stays as it is. The build setup that defines `KINLOOM_HAVE_EXPORTS` probably needs to go or always be on, and the export sources need to be linked in every build. Any other uses of the flag still need checking. A test should show that a known item name runs its export and returns true, and that an unknown name throws.